When this data-driven pass test fails on its counters, it stops at the first mismatch and only reports the number of files read. Whether the fixed count was also wrong stays hidden. A failure should show both counters together, making mismatches quicker to diagnose.

Right now the test checks `p.host.lastRead` against `read` in one QCOMPARE, then `p.host.lastFixed` against `fixed` in the next. QCOMPARE returns from the test function on failure. So when the read count is off, the fixed count is never looked at, and I have to rerun or add debugging to see both. The two numbers really belong together as one outcome of the pass. I want to compare them as a single `QList<int>` pair against `{read, fixed}`, so one failure probably prints both sides at once.

The brace lists hold commas, so each argument needs its own parentheses, or the macro splits them. Brace initialisation also rejects narrowing, so I should confirm that `lastRead` and `lastFixed` are plain ints. The checks around them stay as they are: the failure numbers, the file names, the summary end and the started/ended events.